The EMIS API wrapper keeps its own copy of the database user name and password, plus accessors for them and for the EMIS user, although the wrapper does not need them. The credentials should stay only with the data module that uses them to log in.

Today TLVOrvaServerIF::Login sets the ProgID and the parsed EMIS login on TEMISAPI. It then hands the database login and password to SetDatabaseLogin, which stores them in db_user_ and db_password_. After that it calls ReadOrganisation and finally dm.Login(login, password). TEMISAPI exposes these stored values through DatabaseUser and DatabasePassword, and the EMIS user name through EMISUser. Connecting relies on prog_id_ and login_, and dm.Login receives the credentials directly. So the extra copy inside the API object is probably dead state.

I could keep the setter and clear the fields after connecting, but that still leaves an unused path open. I would rather drop the setter, both members and all three accessors, and remove the single SetDatabaseLogin call in Login. Before doing that I still need to search the project for any other callers of these accessors, including EMISUser. The build will catch any I miss. Afterwards, a test should show that Login still reads the organisation and completes dm.Login with the same credentials as before.